When the sun stands almost in the target's own plane, overhangs such as wings and canopies in front of a south wall throw shadows hundreds of metres long, far past the raster's pixel clamp. The raster's result then drifts from the exact area calculation, because the part of the shadow that actually lands on the target loses its true shape. The raster should give the same shaded fraction as the exact method at such grazing suns. Otherwise low morning and evening suns are misjudged, and the two methods disagree on the same scene.

Right now each projected corner of a shadow polygon is rounded to a pixel and clamped by itself. For an ordinary sun the corners stay well inside the clamp, and that is fine. Near the plane of the wall, though, some corners land hundreds of metres out, and each one is pinned to the clamp separately. A pinned corner no longer lies on the line it came from, so the edges running from it into the picture are bent. The picture then shows a shadow of the wrong shape, even where it covers the target.

The fix I want is to cut the polygon before rounding. I would clip the unrounded pixel offsets against a rectangle slightly larger than the picture, using Sutherland-Hodgman one side at a time. Each cut point is set exactly onto its side. The rectangle gets a margin of a few pixels so that the outlined cut edges stay outside the picture. I would only clip when some corner would exceed the clamp. That leaves shadows within the clamp drawn exactly as before, so existing raster results keep their values. Two edge cases need care. A polygon that lies entirely outside the rectangle can end up with no vertices at all. Clipping can also add vertices, so the output must respect `kMaxPixelVertices`. The output type changes with this, so `pixelPolygon` probably needs to fill a caller-supplied polygon, and its callers need a look.

The test should pin down agreement with `ExactShading` where it matters. I would build 60 random south-wall scenes, each carrying one to three wings (some leaning) or canopies. They should reach from a few metres to over 40 metres out, with heights up to 13 metres. Each scene gets 40 suns at azimuth 90+offPlane or 270−offPlane. Every fourth sun is offset by no more than about 0.05 degrees, and the rest by up to ten degrees. Elevations run from 0.5 to about 30.

For each sun, `sunOnTarget` must match between the two methods, and where the sun reaches the target, `ergebnis` must agree within 0.03. I also require more than 2000 sunlit cases in total, so that a change which quietly leaves the target dark cannot make the test pass trivially.